The speaker device keeps its own count of underruns, zeroed at every open and bumped in its recovery path. The live delay report should get its underrun figure from one shared place, so the playback device needs no private counter or accessor of its own.

Today `WaveOutDevice` holds an atomic `underruns`, clears it in `Open`, and raises it in `Recover` only when the error is `-EPIPE`, before calling `snd_pcm_recover`. It exposes that through `Underruns()`. `VoiceModifier::ReportDelay` still reads `soundWrite.Underruns()` after this change. So the count probably has to come from the shared `PcmStream` side, and I still need to look at whether it is counted there and whether that count is also zeroed at open. I am dropping the counter, its reset, its increment and the accessor together, so no stale second count survives.

`Recover` keeps its behaviour otherwise. It still recovers, and it still marks everything queued before the underrun as heard by completing up to `cursor`. A test should pin down that a forced `-EPIPE` yields exactly one counted underrun in the delay report. It should also check that a suspend-type error is not miscounted, and that reopening starts the count from zero.